When the host can open neither an unprivileged ICMP datagram socket nor a raw one, DHCP still hands out addresses, just without the ping check. The GUI server says nothing about this until an offer is actually made, if it says anything at all. We want the operator told once, as soon as the DHCP server starts, that addresses will go out unchecked and why. The wording should be the same one the command-line server already uses.

Today IcmpProbe::IsAddressInUse opens its own socket. It tries a SOCK_DGRAM ICMP socket first, which works where net.ipv4.ping_group_range allows, and falls back to SOCK_RAW, marking raw. If both fail it fills m_lastError with the strerror text plus the hint about CAP_NET_RAW or ping_group_range, and returns false. The only way to learn that probing is impossible is to try probing an address. The serve command does this lazily and prints "serve: addresses are handed out without the ping check: …" the first time LastError is non-empty. The dialog has no early signal to show.

I'll lift the open-with-fallback into a helper in the anonymous namespace that reports raw and the error text. IsAddressInUse keeps its behaviour and just writes the error into m_lastError. A static IcmpProbe::Unavailable opens a socket the same way, closes it right away through FileDescriptor, and returns the error or an empty string. That lets Upgrade::StartDhcp ask before any lease is offered. I don't want a second copy of the message, because the CLI and GUI wording would drift apart. So the phrase goes in a free function, UncheckedAddressesMessage, and the serve command prefixes it with "serve: ". Since the test is a real socket open, the answer reflects the actual capabilities and sysctl settings, not a guess.

A test should drop CAP_NET_RAW from the thread's effective set and check that Unavailable returns non-empty text. If ping_group_range still allows the datagram socket, it should return an empty string. It should also check that the dialog logs the message once when DHCP starts.